When a list is read, subtitle text is lost or changed. A line with fewer than two commas comes back with empty text, so a remark or a semicolon-separated line vanishes on save. The text after the second comma also loses all of its leading blanks and tabs, so centred or indented subtitles come out flush left. Text should be read from after the second comma only, keeping any commas inside it. Only the one separator the layout puts after that comma should be dropped. A line without a pair of timecodes should keep its whole content as text and be marked as having no pair.

Today readSubtitleFields splits a line at its first two commas. It returns an empty tcOut and an empty text whenever there are fewer than two. It also trims every leading blank and tab from the text: the existing case with "\t  - Hi" after the second comma expects plain "- Hi". Both behaviours throw away content the user wrote. A remark such as "12 // word", a line with one comma, or a list that uses semicolons ends up with nothing to write back. A subtitle deliberately indented with blanks loses its indent. A round trip through read, convert and save should give back every text that went in, and a line without a timecode pair should come out exactly as read.

For lines with fewer than two commas, I want the whole line as text and a new flag, timecodePair, set to false. The writer can then tell a real subtitle from a line to copy unchanged, which is simpler than guessing from an empty tcOut. The zero-filled fields in MissingFieldsReadAsZero stay as they are, and the flag is checked there too.

The leading-blank rule needs care. The writer itself emits "tc\t,\ttc\t,\ttext" or the blank equivalent, so exactly one separator after the second comma belongs to the layout and the rest belongs to the text. I decide the layout from the character just before the second comma. If that is a blank or a tab, I drop one blank or tab after the comma and keep the rest. The separator after the comma may be a tab even when the one before is a blank. If nothing separates the field from the comma, as in "10:00:00:00,10:00:02:00,    Centered", there is no layout separator to recognise. There I keep the old behaviour and strip every leading blank and tab, because the writer itself writes that form with a blank after the comma. Keeping everything after the comma would leave the writer's own separator in the text, and it would grow by one on every save. Trimming everything, as now, is what loses the indent.

The text starts after the second comma, not after the last one. That way "Hello, world" survives, and a text that itself begins with a comma, like ",x", stays intact. Trailing blanks stay as they are today. An empty text after two commas is still a pair with empty text.

readLine probably hands readSubtitleFields a line from which it has already removed any indent, or measures positions on the original line. I need to check that the layout decision is made on the line without its indent, so that "  " plus a line reads the same text. The writer then has to use timecodePair to copy pair-less lines verbatim. The new round-trip test over saved bytes relies on that, so that path still needs a look.

The tests should cover the pair cases: both out-timecode widths, short fields, a comma inside the text, and text beginning with a comma. They should cover the non-pair cases: one comma, one comma between timecodes, no comma, semicolons, each returning the full line and a false flag. A separate table should check leading blanks in the tab layout, the blank layout, a mixed blank-then-tab layout, a separator before the comma only, and the no-separator layout. Each of those should be repeated through readLine with a two-blank indent.